Writing a file atomically first creates a temporary file beside the target. Something already sitting under that temporary name, whether a plain file or a link, must never be written through. The open should state this explicitly, so the guarantee does not depend on one flag alone.

Today CreateTemporaryFile builds a name from the target, the pid, a stamp and the attempt number. It opens that name through IFileOperations with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask decides the final permissions. If the open fails with EEXIST it tries the next name; any other result is returned as is. O_EXCL with O_CREAT already refuses an existing name, including a link. I still want O_NOFOLLOW there as well, so the rule is spelled out in the flags and in a comment, and does not rest on that one reading of O_EXCL. The same concern runs through the settings and save-file paths, which now check the write target against its folder. Whether the final rename target needs its own check is probably handled there, but it still needs a look.

One edge case matters. If a kernel reports ELOOP for a link before EEXIST, the loop stops and returns -1 instead of trying another name. That refuses the write, which is acceptable. A test with a fake IFileOperations should record the flags. It should assert that O_EXCL and O_NOFOLLOW are both present, and that EEXIST still moves on to the next attempt.